When a table of the common database cannot be created during the database check, the program stops with a box reading "Cannot update database" followed by the raw table name. It gives neither the common database nor the caption that the step requiring that table uses, such as "TemplateMap". The operator therefore cannot tell which database or which step failed. For templates, templatemap and mimefiles, the stop box should read "Cannot update common database" plus "Add <caption> table". After a failed attempt, the company database should still be the selected one. A later run should create the table once the server accepts it.

FIXDBRUN starts by calling FIXDBCREATEMISSING for "common" and then for "company". Only after that does it reach the CreateOrStop steps for templates, templatemap and mimefiles. FIXDBCREATEMISSING stops on the first table it cannot make, using "Cannot update database\r\nAdd " plus t.name. So when the server refuses a common table, that generic box ends the run first, and CreateOrStop's "Cannot update common database" message with its caption is never reached. CreateOrStop also calls FIXDBCREATEMISSING itself, so an unrelated missing common table would stop with the generic text before the step's own check.

I will pull the select-execute-SQLUSECOMPANY sequence out into a helper that only reports success. CreateOrStop can then create just the one table it needs, found in SCHEMATABLES(kind) by a lowercase name match (the caption "TemplateMap" and the table "templatemap" differ in case), and stop with its caption. FIXDBCREATEMISSING will use the same helper, and its message will say "common database" when kind is "common". In FIXDBRUN, the bulk common creation has to move after the three CreateOrStop steps, or it would still fire first with the plain table name. The company bulk creation will move to just after the templates step, which keeps it ahead of the steps that change company tables. Simply rewording the bulk message would not work, because the bulk loop only knows table names, not step captions.

The test should drop each common table in turn and make the session refuse InnoDB. It should then check for exactly one Stop box titled "CorvantaAdm" with the exact text, and check that cDBName is back on the company database. Finally, it should restore the engine setting and confirm that the next run creates the table.